In the box score, a long extra-inning game's line score runs across as one row, so it grows too wide for the view and its right end gets cut off. Innings past the ninth should wrap onto further rows of nine, each headed with the right inning numbers.

Right now alignedRunTexts takes the visitor and home run strings and always numbers its header from 1, using i + 1. showRunStrings passes the whole game to it, so a long extra-inning game comes out as one row. I want the view to split the entries into chunks of nine and call alignedRunTexts once per chunk. For that to work, a chunk starting at the tenth inning has to be labelled 10, 11, …. So I'm adding an int firstInning parameter that defaults to 1 and numbering from i + firstInning. The default keeps existing callers unchanged. The separator logic still depends on i, so every chunk gets its own spacing: a wider gap after every third column, counted from the chunk's start.

The alternative is to have the view rewrite the header itself, but that would break the width alignment, because a two-digit number widens its column. The header comment needs a line about firstInning. Tests should check that a chunk starting at 10 gets headers "10", "11", and that column widths follow those wider numbers. A UI test should confirm that a long game's labels are no longer cut off.